On a viewing workstation no grid is built, so there is nothing to click to open a channel's plot. A user looking at a station's rows should be able to open a channel's plot from the data views, titled with the sensor's name, and following the station being viewed.

Today the viewing mode follows a station's rows in the data, archive and journal windows and switches stations from the "СТАНЦИЯ" menu. The plot, however, is opened only by a cell click in the grid, which hands over the gas and unit. A viewing workstation builds no grid, so it has no way to reach the plot. The natural entry point is a double-click in a data view. I connect the doubleClicked signal of both the data view and the archive view and map the column to a channel from the first value column. Clicks outside the channel range are ignored. The unit comes from the unit column of the same row. The plot window then needs a way in that takes a title instead of the decoded gas and unit. FormActivate must also stop appending " в " when the unit label is empty.

The title falls back to "Датчик unit-channel" when a table is closed, a key is missing or the sensor name is blank. A test should double-click the second channel cell of the first row and check that the plot is visible with unit 7 and channel 2. It should also check that the plot's table sits on the current station. Finally, appending a row to that station's Plot.db should show up as the point (0, 1.5).